The large-data tests are supposed to be opt-in and run only when ORV_LARGE_TESTS is set. Today they don't stay skipped without it. The check returns from a helper, so each test body keeps going and builds huge grids and a 90-million-particle decode anyway. A plain test run becomes slow and memory-hungry. Without the variable, these tests should be reported as skipped and their bodies should not run at all.

Right now each large test starts by calling requireOptIn(), a free function that uses GTEST_SKIP() when ORV_LARGE_TESTS is unset. GTEST_SKIP marks the test as skipped and then returns, but only from the function it sits in. So control goes back to the TEST_P or TEST body, which carries on. It builds gridFrame with the parameterised edge sizes, or the 90-million-particle buffer, even though the test will be reported as skipped. gtest's documented behaviour is that a skip in SetUp() prevents the test body from running. I want the skip in a fixture's SetUp.

I'll add an OptIn fixture deriving from ::testing::Test whose SetUp does the getenv check and skip. LargeGrids currently derives from TestWithParam<LargeGrid>. It becomes OptIn plus WithParamInterface<LargeGrid>, which is the supported way to combine a custom fixture with parameters. LargeParticleGroups is a plain TEST, so it has no fixture. I'll alias it to OptIn and switch it to TEST_F, then drop the requireOptIn() calls and the helper itself. I could instead wrap every call in a GTEST_SKIP-propagating macro or check IsSkipped() after it, but that needs each new test to remember it. The fixture makes opting in part of the test's type. Any other tests in this file that call requireOptIn would also need moving onto the fixture, probably none beyond these. To verify, run without the variable: every LargeGrids instance and the particle test should show as skipped, and quickly.